An armed reminder is kept on disk and restored the next time the clock starts. If the user never starts the clock after logging in, the reminder never comes back. The reminder should reappear on its own at login while one is kept, without also opening the clock window, and nothing at all should happen when no reminder is kept any more.

Today parse in the command-line code accepts only -h/--help and -v/--version as its own options. Everything else that starts with a dash and has more than the dash alone goes through optionName and is checked as one of Qt's options, and anything else is refused as an unexpected argument. So there is no way to ask for "the reminder only". I'm adding a bare --restore-reminder that sets request.reminderOnly and continues the loop, so it can sit anywhere among Qt's options. Only the exact word matches. A form like --restore-reminder=1 falls through to the existing option handling, and the test expects it to be refused.

The main program needs to use that flag. It ends at once when Reminder::noneKept says nothing is kept, which is the case after a login entry outlives its reminder. It asks SingleInstance only whether the program is running instead of asking it to show the clock. It restores Form2 without starting Form1 and quits if nothing loaded. The usage text must name the option and describe the autostart entry under $XDG_CONFIG_HOME/autostart, including the caveat about the user's own autostart entry. The test should check the option alone and mixed with -display and -platform, that it is off by default, that the =value form is refused, and that the usage mentions both the option and the desktop file path.